Split and merge probe the file system more often than they need to for the same output path: once when checking the target, and again when saving the finished file. Merge also asks the library about the same sub-file name every time a line names it. On slow drives this adds up. Each target and each name should be checked once, and that answer reused.

In `Split::startSection`, the target has already been resolved by the time the else-branch calls `m_fileSystem.kindOf(target.path())` a second time. I want the resolved target to carry what occupies its path, so the folder/pipe/device refusal reads that instead of probing again. `commit` should take whether a file already sits at the path rather than finding out for itself. `finishSection` passes the target's answer. `Merge::writeAll` passes `m_replacing`, which is the same `kindOf` check `run` already makes before asking whether to overwrite. That keeps one answer per target. Something could appear or vanish between the check and the commit. I still need to check how the file-system side handles a flag that turns out wrong, and every other `commit` implementation and caller needs the new parameter.

In `AppendDATFile`, `m_queued` only remembers names that were queued, so library parts get `IsLibraryFile` again on every reference. I'll record every decided name, queued or not, in `m_decided`. This assumes the library answer is stable within one merge. Tests should pin that `IsLibraryFile` runs once per distinct name, that the queue order and referrers are unchanged, and that `commit` gets true only when replacing.